The interrupt handling code no longer passes the project's formatting check. One message-building statement runs past the column limit, and the trailing comments on the fields an interrupt reads are aligned one column too far. The file should be brought back in line with the formatter so style checks pass and real edits are not buried in whitespace noise. Behaviour and message text must stay exactly the same.

In the interrupt path, when `settled_` is set, the code builds the "report could not be written" message as one long expression. It joins the `o_.Simular` choice, the report path and `signalName`, and that line is wider than the formatter allows. The comments after `partial_`, `settled_`, `reportWritten_` and `finished_` line up one column past where the formatter puts them, which is two spaces after the longest declaration, `settled_`. Other files in the project are being rewrapped the same way, so this is probably a tightened column limit applied across the codebase rather than something specific to this file.

I let the formatter's own layout stand rather than hand-wrapping. That way later runs of the formatter will not move the lines again. The only thing that matters for correctness is that the string pieces join into exactly the same text. Every break falls between `+` operands and no literal is split, so the message stays byte-for-byte the same. The check that matters is that the formatter reports nothing for this file, and that any tests matching the interrupted-after-commit message still pass unchanged.